Two UI test files each carry their own identical private table mapping jog key names ("Left", "PageUp", "Insert" and so on) to Qt keys. Any new jog key has to be added in both places, and the copies can drift apart. The tests should resolve jog key names through one shared definition, with the same set of keys and the same fatal error for unknown names.

This test file has a file-local keyNamed helper holding a static QHash of ten jog keys: the arrows, PageUp/PageDown, Home/End and Insert/Delete. It calls qFatal for any name it doesn't know. The step player uses it to pick the key for QTest::keyPress and keyRelease when a step is not a mouse action. The keyboard-jog test has a byte-identical copy. Nothing is wrong functionally; the problem is the duplication.

The testing_ui helper header already holds shared test utilities like findControl and announcedCells, so I'll move the table there as an inline jogKeyNamed inside the testing_ui namespace. I'll keep the same mapping and the same qFatal message so behaviour doesn't change. A function-local static in an inline function is fine across translation units. I'm naming it jogKeyNamed rather than keeping the generic keyNamed so it can't clash with other helpers and its scope is clear. Both call sites switch to the qualified name. This file still needs its buttonNamed helper, which stays local. No new test is needed; the existing key-sequence tests should pass unchanged.